The poll benchmark carries its own do-nothing submenu controller and pulls in application, temporary-directory and benchmark headers that the shared benchmark header already provides. Other benchmarks that run controllers without a window will need the same stub. It should be shared once, and the benchmark entry point's name should say what it runs.

This benchmark defines TNoSubMenu in its anonymous namespace. It is an ISubMenuController whose methods all do nothing, so controllers can run without a window. The file also includes deviceroot.h, submenucontroller.h, QApplication, QTemporaryDir and benchmark/benchmark.h, although the shared benchmark header already includes most of these. I am moving TNoSubMenu into that header, next to threadCpuSeconds, so every benchmark that builds controllers can use one definition. Copying it into each benchmark would let the copies drift when ISubMenuController changes. The header then needs submenucontroller.h. The local class and the redundant includes go away here. BENCHMARK still compiles because the header probably brings in the benchmark library itself, and I should confirm that.

While I am in the header I am renaming runOffscreenBenchmarks to runWidgetBenchmarks. The old name only described the offscreen default. The new one, with its comment, says the function runs benchmarks of a program that builds widgets, under a device root of its own. Every main that calls it has to change, including the one using TBenchViews as its state. A plain build of all benchmark targets is the real check. If any benchmark still defines its own TNoSubMenu inside an anonymous namespace, unqualified uses outside that namespace become ambiguous, so I have to look for those.